AgentConnection should accept a logger that callers only hold as const, since it only writes log lines and never configures the logger. There should also be test coverage that, when the agent hangs up on an announce or a readiness check, an error with the reason is logged and the search continues.

Today the AgentConnection constructor takes a plain Logger* and stores it as a mutable logger_. That is the same pointer style used for eventBase_ and for the already-const options_. The connection only emits log lines. Setting thresholds and sinks happens elsewhere, for example in the test's LogCapture::attach. So I'll make both the parameter and the member const Logger*. I'll keep it a pointer rather than switching to a reference so it matches the sibling members. I still need to check that every logging call AgentConnection makes goes through const Logger methods. Otherwise the change won't compile, and those methods would need to become const. The out-of-line constructor definition changes with the header. Existing callers that pass non-const pointers keep working through the implicit conversion.

While here, I want to pin down the hang-up path for announce and readiness requests. The simulator must start closing without an answer only after a specific log line, such as "Sending discovery request " or "Received discovery response ". That needs a per-line callback in LogCapture. It should run after the line is stored and outside the mutex, so a hook that calls back into the capture can't deadlock. The test should check that the failure message is logged at error level and is longer than its prefix, meaning the reason is appended. It should also check that the trigger, then the error, then "lookup requests for all agent host candidates failed" appear in that order, that the connection is not ready, and that the agent ends clean. Finally, it should clear the hook after waiting for the final failure and before checking the logs.